In the crossover filter test that clamps out-of-range frequencies, the table of input/stored pairs is hard to scan. Its entries do not line up in columns, so the in-versus-stored cases are hard to compare at a glance. Tidy the layout so readers can check each case quickly, with no change to what is tested.

The test FrequencyOutsideRangeTakesTheNearestLimit walks a small array of {in, stored} pairs. For each pair it builds a CrossoverFilter(500, 2, 3) and calls setFs with the input. The pairs cover values above 20000, values below 20, negatives, the two limits themselves and one in-range value. Right now the second row is padded differently from the first, so entries like {20, 20} and {20000, 20000} do not sit under {20001, 20000} and {19, 20}. That breaks the visual columns, and it is probably what a formatter would flag.

I will only realign whitespace so that each of the four columns matches across both rows, padding the shorter entries. The values, their order and the loop body stay exactly the same, so coverage of both clamp limits and the pass-through case is unchanged. There is no behaviour to pin down and no new test is needed. The only thing to confirm is that the test still compiles and passes as before.